Right-clicking a row in the packet list does nothing right now. It neither selects the row nor shows that record in the dump and tree panes. Users expect a right click to act on the row under the pointer, the way a left click does. Otherwise a context action can end up applying to a different row than the one they clicked.

Today a left click on a row in the tab's List() makes that record current. shownRecord() then changes, and the dump and field tree fill in. The existing test checks this through clickRow. A right click on the viewport probably never changes the current index or the selection, so shownRecord() stays on the previous row. The likely cause is the table's mouse handling, or the code that forwards presses to the window, which probably reacts only to the left button. Whatever context menu code exists still needs a look to see where the right-button press is handled.

I want the right button to go through the same select-and-show path as the left button, not a separate handler that duplicates it. The test adds a right click at the centre of the visual rect of row 2, column 1, after the left-click checks have run. It asserts that shownRecord() is 2 and that the selection model reports row 2 as selected. This pins down that selection and display both follow the right click.